Format negotiation on the wave-cyclic filter fails when it should not. If a client's range and ours overlap, but the smaller of the two maxima (rate or bit width) is not a format the engine actually runs, the intersection returns "no match". This happens, for example, with a 16-bit client capped at 46 kHz, although 44.1 kHz/16-bit would work for both sides. The filter should instead pick the best engine format that lies inside both ranges. Separately, the advertised data ranges should not include formats whose stream buffer could never be allocated.

Today DataRangeIntersection builds a WAVEFORMATEXTENSIBLE from the maxima of the ranges and hands it to MatchEngineFormat. In the branch that compares against a client audio range, the bit width is the smaller of client.MaximumBitsPerSample and mine.MaximumBitsPerSample, and the rate is presumably the smaller maximum as well. In the other branch the format comes from our own range alone, with the PCM subformat. If that exact combination is not one of the engine's formats, MatchEngineFormat returns STATUS_NO_MATCH and the whole intersection fails. Our range is a hull over several engine formats, so its corner need not be a real format. A client capped at 46000 Hz and 16 bits gets nothing, even though 44.1 kHz/16 sits inside both ranges.

I keep the exact match as the first try, because when the maxima do name a real format, current behaviour should stay the same. Only when it fails do I fall back to a new helper, BestEngineFormatInside. It intersects the two ranges: the larger of the minimum rates and bits, the smaller of the maximum rates, bits and channels. It then walks the engine's format list and keeps only entries with the requested SubFormat that fall inside those bounds. For the branch that has no client audio range I pass our range twice, so the same helper serves both branches. I considered clamping the requested format down step by step, but that means guessing which axis to lower. Scanning the engine's own list always yields a format the engine can run.

The ranking is most channels first, then the highest rate, then the most valid bits. This matches the spirit of taking the maxima, and it makes the result deterministic however the engine orders its list, except that among entries equal in channels, rate and valid bits the first one listed is kept. The bit checks use Samples.wValidBitsPerSample, the same field the intersection already fills, so a 24-in-32 container is judged by its valid bits. Minimum channels is not checked, because the ranges carry only a maximum. How mono is refused stays as it is today, but I should confirm that path still returns no match.

The second problem is in BuildDataRanges. It currently folds every non-vendor engine format into a range. If a format's stream buffer would be larger than the channel can allocate, the range still advertises it, and the open then fails late. I skip such formats when building the ranges, comparing CMiniportWaveCyclicStream::BufferBytesFor(format) against kMaximumCyclicBufferBytes. That requires including the stream's header, and the stream probably has to expose BufferBytesFor as a static so both sides compute the size the same way. The DMA maximum buffer size also seems to grow, to 50 ms of a high-speed isochronous endpoint, and the limit here should probably stay consistent with it. I need to check where that constant is defined.

One subtlety: the fallback scans the whole engine list, not the list filtered by the buffer limit. A format skipped in BuildDataRanges could still come out of the intersection if it lies inside the bounds, although the range hull normally excludes it. This is worth keeping in mind.

The tests should cover three cases. The 46 kHz client case now succeeds with 44100 Hz and 16 bits. A client allowing 16 to 20 bits at up to 192 kHz gets 48000 Hz and 16 bits, because 20 bits is not an engine width. A client asking for 17 to 20 bits still gets STATUS_NO_MATCH, because nothing lies inside both ranges. The existing cases for rates apart, bits above and mono should keep their results.